When a plant is saved, a scale's zero offset sometimes lands in its six-character field as a slightly different decimal from the one the user entered. This is because the 32-bit value is packed as it sits in memory. The saved text should be exactly the decimal the offset stands for, at the scale's weight precision.

In packZeroOffsets each scale's ZeroOffset goes straight into packNumber, together with the weight pattern for its Pnt and kZeroOffsetWidth. The offset is a 32-bit value, so a number like a tenth or a hundredth is held only approximately. If packNumber cuts the value to the pattern's decimals rather than rounding, or rounds from a value just below a boundary, the written digits can be one unit off. I plan to round the offset with roundWith against the same pattern first. Then the value that reaches packNumber is the decimal it stands for. I need to check that roundWith takes a pattern in this form. I will look up the pattern once so that rounding and packing cannot use different precisions.

The adjusted path, where fewer decimals are written to fit the field, stays in place. The diagnostic still reports the raw ZeroOffset through formatGeneral, which shows what the user had. A test should take a float offset that sits just under its decimal, such as 0.7 at one or two decimals, and check the packed text is exact. It should cover negative offsets and an offset that needs the narrower fallback.